Parse faults in the JSON reader carry only free-form message strings, so nothing downstream can tell one failure from another except by comparing text. The document reader wraps them into its own string errors, and the string decoder does the same. We want every parser fault to carry a stable error code from the shared error vocabulary, so callers and tests can branch on the kind of failure instead of matching wording. The parser should accept and reject exactly the same input at the same offsets as it does today.

Right now every scanning routine in the parser (Next, Skip, ReadValue, ReadKey, Open, Close, ScanString, ScanDigits, ScanNumber, ScanLiteral) returns std::optional<Fault>. An empty optional means success. A Fault holds a literal message such as "expected ':'", "leading zero in number" or "nesting deeper than 10000", plus a byte offset. One shared constant, kEndOfInput, covers the truncation case. The problem is that the message is the only thing that says what went wrong, so the document reader above the parser has to forward text, and any classification has to be done by parsing English.

I want Fault to carry an errors::Errc, and I want the routines to return Parsed, the result type the decoder is moving to. Success is then a default-constructed value and failure is a Fault. Call sites change from "if (auto fault = X()) return fault;" to "if (auto step = X(); !step) return step;". That is the natural test for an expected-style result and keeps the early-return shape. I could keep std::optional and only swap the message for a code, but the reader is moving to DocumentResult and the decoder to Parsed. One success/failure shape across the parser, the decoder and the reader is cleaner than converting at each boundary.

The mapping has to be one code per existing message, and each fault must keep its current offset:
- kValueComplete, kUnexpectedEnd (replacing kEndOfInput everywhere), kExpectedCommaOrBrace and kExpectedCommaOrBracket, kExpectedValue, kExpectedMemberName, kExpectedColon, kTooDeep.
- kControlCharacter, kInvalidEscape, kInvalidNumber, kLeadingZero, kInvalidLiteral.

Some end-of-input faults report input_.size() and others report pos_, and that distinction stays. The two comma messages stay separate codes because they differ by container type, which is useful to keep.

Hex checking in \u escapes is now shared. The decoder's Hex4 is switching to ascii::HexValue, so the parser should use the same helper and treat a negative result as not a hex digit. Then the local IsHexDigit can go. I still need to check that HexValue returns a negative value for non-hex bytes across the whole char range, including bytes with the high bit set, because the parser calls it on raw input before any validation. IsWhitespace and IsDigit stay local since nothing shared covers them.

The state and token enumerators get a k prefix (State::kValue, Token::kBeginArray and so on) to match the naming the decoder is moving to with BadText::kRefuse. Every switch and comparison in this file has to follow. The reader's uses of Token and the header's declarations also have to change with it. I'll need to look for any other user of Parser or Token in the project, since those would break.

Tests should pin down the Errc and offset for each fault class:
- empty input, and whitespace-only input;
- a missing colon;
- "[1 2" and "{\"a\":1 2" for the two comma codes;
- a raw control byte inside a string, "\x" and "\u12G4" escapes;
- "01", "-", "1." and "1e";
- "tru" at end of input versus "trux";
- nesting past kMaxDepth;
- calling Next after the value is done.

A separate test should confirm that Skip over a nested container still stops at the matching close, and that it passes a fault from inside the container straight through.